The rider tests, including the kick cases run at several frame rates and the headless render tests of the rider, only work when the demo data is present. Nothing in their names says so. Someone running the suite without that data cannot tell these tests apart from self-contained ones, and cannot pick them out or leave them out with a simple name pattern. The fixtures should be named so that every rider test that needs the demo data can be matched by name. This includes the parameterized kick suite. The tests themselves should behave exactly as they do now.

All rider tests in this file hang off one fixture, RiderTest, which derives from RiderWorld. The parameterized kick cases use RiderKickTest, which extends it and is instantiated under FrameRates with three KickCase entries. Most tests place a motorcycle with a rider, drive the physics or the human manager, and check ragdoll bodies, dust, kicks and steering. The support code runs from the demo data directory. If it cannot change into that directory, it only prints "no demo data in" and carries on. So these tests depend on the data being there, but nothing in a test's full name shows that.

I want the dependency to show in the fixture name, so a gtest name filter can select or exclude these tests with no extra machinery. The headless render fixture for the rider is becoming RiderHeadlessDemoDataTest, and this file should use the same suffix. RiderTest becomes RiderDemoDataTest and RiderKickTest becomes RiderKickDemoDataTest. A pattern matching the DemoDataTest suffix then catches every one of them.

Other options are available. I could skip in SetUp when the data directory is missing, as the headless fixture already skips when no video driver is present. I could also split these tests into their own executable, or tag them with build-system labels. A skip hides a broken setup as a pass-like result and does nothing to help someone choose which tests to run. A separate executable or labels would mean build changes that reach beyond this file. Renaming is the smallest change. It costs nothing at run time and works with the stock test runner, so I will keep the test bodies, the FramesToRest helper and the KickCase values exactly as they are.

The parameterized suite is the case that needs care. Its full names are built from the instantiation prefix, the fixture name and an index, so INSTANTIATE_TEST_SUITE_P must name the renamed fixture. TEST_P must use it too, or the build fails. The new derived class also has to inherit from RiderDemoDataTest rather than the old name. Every TEST_F in the file has to switch. A single one left on the old fixture would stop compiling once RiderTest is gone, so the compiler will catch any I miss. The individual test names stay the same, so only the prefix changes in reports.

Beyond this file, anything that refers to the old suite names needs a look. That means CI filter strings, scripts that run a subset of tests, and any notes that list RiderTest or RiderKickTest. The neighbouring support moves are separate from this rename, apart from sharing the suffix convention: paths and golden-image helpers move under tests/support, the data root comes from DemoDataDir, and the rider's SpawnDust now takes the sky's sun intensity instead of a fixed 1.0f. I should make sure the dust test's expectations on the puff colour still hold with a real intensity. That test probably checks the colour through MakeRiderDustPuff with its own inputs, but it is worth confirming.

No behaviour changes, so there is nothing new to assert. The check is that the rename loses nothing. The same number of tests should run before and after. A filter on the DemoDataTest suffix should list every rider test, including all three FrameRates instances of StrikesOnceAndNotWhileKicked. An exclusion filter on that suffix should leave none of them.